Users need a way to open the voice pack folder in their system file browser, for example to add or inspect TTS voices. At present the only outbound path is the general link opener, and that should never hand local file addresses to the system. What is wanted is a narrow route that opens exactly the one permitted folder. It must refuse anything else, anything that escapes that folder, and folders that do not exist. Refusals should be logged and reported, not passed on.

Today openExternalLink takes a QUrl, checks it, hands it to the UrlOpener, and logs "failed to open link" if the opener reports failure. The new test expects it to reject a file address. I still need to check that its existing scheme check covers a file address. Opening the voice pack folder is a different job. The caller has a filesystem path, not a web link, and only one folder should ever be opened. So I am adding a separate function, openFolderInFileBrowser, that takes the opener, the requested folder and the allowed folder. I am not widening openExternalLink, because that would let file addresses through the general path.

The function trims and normalises both paths with QDir::cleanPath over an absolute path, then requires them to match exactly. A trailing slash or a "/../.." segment then normalises either to the allowed folder or to something else, and is treated accordingly. An empty requested folder or an empty allowed folder is refused. A matching folder that does not exist on disk is refused too. Each refusal logs a warning starting "refused to open", and a failure reported by the opener logs "failed to open folder".

The test should cover one success: the folder given with a trailing slash opens as QUrl::fromLocalFile of the cleaned path. It should then run a table of refusals: an enclosing folder, a path escaping via "..", no allowed folder, empty input, and a missing folder. It should assert the opener saw only one call in total, that the refusal was logged, and that openExternalLink rejects a file address.